Importing questions from a file runs off the window thread, but the user can't stop it once it starts. A large import should be cancellable from the progress UI. A cancelled import must leave the bank exactly as it was, with no partial set of questions saved.

Today importRows takes only the preview. Inside one transaction it walks the rows, skips the bad ones, saves each good row through QuestionAuthoring::saveNew, then commits. If any save fails it refuses the whole file, so the all-or-nothing rule already holds for failures. The window calls it through runOffWindowThread, which has no cancel path. The work already sits in a single transaction, so the natural place to honour a cancel is between rows, with a last check just before the commit. A cancel raised there unwinds like a failed save, the transaction rolls back, and nothing is saved. I'll pass an optional CancelToken pointer that defaults to null, so existing callers and tests keep working. I'll only forward-declare it in the header.

The window has to switch to the cancellable runner and hand the token through. The check goes only before good rows, so bad rows cost no safe point. A test should cancel at every safe point and confirm the bank is unchanged each time. For three good rows that means four points: one before each row and one at the commit. The result should come back with FailureKind::Cancelled.